On a machine where the editor cannot find the Quorvane 3 installation by itself, there is currently no way to fix that from inside the program. Edit -> Settings does nothing when no installation was found, and the archive paths cannot be filled in. Users need a place in the Settings dialog to see the game folder and browse to it. Once chosen, the folder should fill in the candidate files and be remembered for the next start. The lookup or environment should still take precedence whenever they name a folder.

Right now the Settings dialog is built from the Configuration and a SettingsDialogModel. It offers a combo of entries and a list of candidate files, and accept() writes Settings.ini through model_.Accept, reporting kUnableToWriteFile if that fails. The dialog never shows or lets anyone change the install folder. The candidates are searched under that folder, so with no folder found the list is empty and the user is stuck. The main window also refuses to open the dialog in that case. That refusal needs changing elsewhere, and the main-window test should now expect the "Dialog" to open without an installation.

I'm adding a read-only line edit named "gameFolder" that shows model_.InstallFolder(), with a placeholder explaining the folder was not found. Next to it goes a "Browse..." button. The button is not auto-default, so Enter still accepts the dialog. Browse asks a UserDialogs for ChooseGameFolder, starting from the current folder, and an empty answer means cancel, which changes nothing. Otherwise the model gets ChangeInstallFolder, the text is refreshed, and ShowCandidates reruns so the list fills. The folder is picked only through the folder chooser rather than typed, which avoids half-typed paths triggering candidate searches. The UserDialogs is injected as a constructor parameter. It falls back to an owned qtDialogs_, so tests can script folder answers. The Profile is injected the same way and may be null.

On accept I compare the model's folder with config_.installFolder before calling Accept, because Accept probably copies the folder into config_. Only a folder the user actually picked goes into the profile under kProfileSection/kGameFolderEntry. Merely opening and closing the dialog must not pin a lookup-found folder as if the user had chosen it. The write happens even if Settings.ini failed, since the two are independent.

At startup, LoadConfiguration takes the profile value as chosenFolder, used only when neither the override nor the lookup yields a folder. Tests should pin several things. A cancelled browse leaves the text and the empty list alone. A chosen folder fills the line edit and the candidates. Accepting stores the folder in the profile. Opening with an installation and no change reports no messages and writes nothing new.